The label, text view and text field each parse the "text", "textColor" and "fontSize" inspectable keys with their own copy of the same code. Those copies can drift apart. All three should read these keys alike. A label alone may take a nil text.

Today UILabel::setInspectable, UITextView::setInspectable and UITextField::setInspectable each handle "text" (string), "textColor" (color) and "fontSize" (double applied to the font's pointSize) inline. The only intended differences are these. The label also accepts nil for "text". The text field has an optional font, so "fontSize" starts from font_.value_or(UIFont::systemFont(size)). I want one shared helper in a new TextInspectables header. It returns an optional bool: empty when the key isn't one of the three, otherwise whether it was taken. Each class calls it and falls through to its own keys when the result is empty. The field's optional font has to be handled inside the helper, probably by checking what font() returns.

The label's nil-text case stays local. It is checked before the helper is called, since the other two must keep rejecting nil. In the field, "placeholder" stays ahead of the helper. The label's "boldFont" and the text view's "editable" follow it.

A test should run the same expectations against all three classes. Each should accept a string text and reject 3. Each should accept a color and reject "red". Each should accept fontSize 21, giving exactly UIFont::systemFont(21), and reject "big". Beyond that, the label should accept nil text and the other two reject it. A field with no font should still come out with the system font of that size.